When an inflate is interrupted, it can leave "replay.cache.part" or "temp_.part" next to the working files. Start-up, shutdown and fatal exit clear only "replay.cache" and "temp_", so these partial files pile up. All three paths should remove the partial files as well.

At present FatalExit calls std::remove on "replay.cache" and "temp_" itself. Start-up and shutdown use a static RemoveWorkingFiles in the main-loop file that removes the same two paths. Neither knows about the ".part" files that an inflate crash leaves beside them, so those files outlive every run. I'll keep one list of four names, the working files and their ".part" siblings, in the replay-file code, which already owns RemoveTempFile and the inflate routines. I'll declare it in its header and have both FatalExit and the main loop call it. Extending each site separately would only let the two lists drift apart again.

std::remove on a file that does not exist just fails quietly, so missing files are fine. The fatal-exit test should create all four files with WriteTestFile. It should check that each is gone after EXPECT_EXIT, with the path streamed into the failure message so a stray file is easy to name. It should also confirm that the log still contains the formatted "boom 42% %s" text. The start-up and shutdown tests get the same four-file check.